The walk plan's bookkeeping costs more than it needs to. Every frame access, erase, and scan goes through an ordered map keyed by frame id. The engine outputs drawn ahead sit in a deque that is popped one element at a time, and they are copied into a scratch buffer each time a frame's directions are computed. Frame ids are handed out in increasing order, and frames mostly finish near the front, so this overhead is largely wasted. I want cheaper frame lookup and output handling with the same behaviour. That includes frames finished out of id order, replanning, and planning afresh.

Right now `WalkPlan` keeps frames in a `std::map<int64_t, PlanFrame>`. `frame`, `has`, `erase`, `gather`, `replanAfter` and `planAfresh` all go through `at`, `find`, `count`, `lower_bound` or `upper_bound`. `gather` even re-looks up its iterator with `upper_bound(lastId)` after every `planOne`. Ids come from `myNextId++` in pre-order and are never reused. That makes the map's ordering redundant: a frame's position is just its id minus the smallest live id. Every lookup pays a logarithmic tree walk, and every insert pays an allocation.

I'll replace the map with a deque indexed by id, with `myBaseId` as the id of element zero. A frame that is dropped out of order can't be removed from the middle without shifting indices. So dropping only clears its rays, subtracts them from `myPlannedRays` and marks it not `live`. A `trimEnds` step then pops dead frames off the front, advancing `myBaseId`, and off the back. If the ring empties, `myBaseId` jumps to `myNextId`. That keeps the invariant that both ends are live, so `firstId` is simply `myBaseId` and `lastTree` is `back().tree`. The alternative is a hash map. It would still allocate per frame and would lose the in-order scan that `gather` and `replanAfter` rely on, so the ring is the better fit.

There is one subtle case in `addFrame`. Trimming the back can discard ids below `myNextId`, so a new id may exceed `myBaseId + size`. I'll pad with default, non-live frames until the index lines up, and reset `myBaseId` to the id when the ring is empty. `has` must check both the bounds and `live`. `frame` itself stays unchecked, so callers must ask `has` first. `planOne` already does this for the cursor. `replanAfter` walks from `max(firstId, myBaseId)` to the end, skips holes, and takes `myPlannerDraw` from the first live frame, matching the old `lower_bound` result. The parent survives that walk, so the ring cannot empty there. `planAfresh` skips holes too and trims at the end. `gather` now iterates ids directly. Past the end it calls `planOne` and continues with the same id, because the next frame's id is at least that. Holes count as neither pending nor blocking, so `myScanFrom` moves past them.

For the outputs, the deque becomes a vector with a start offset, `myOutputsStart`. In `entered`, I compute how many buffered outputs are now drawn, advance the start and the base by that count, and erase the released prefix in bulk. The erase happens only once the released prefix is at least 4096 and at least half the buffer, so each output moves about once. `makeReady` fills until the unconsumed part covers `needed`. Because the vector is contiguous, `scatterDirectionsFromOutputs` reads straight from `myOutputs.data() + myOutputsStart + offset`, so I can drop the `myDrawnAhead` copy. `planAfresh` must reset `myOutputsStart` along with clearing the buffer.

In the header, `PlanFrame` gains the `live` flag, the `<map>` include goes, the storage comments are updated, and `myDrawnAhead` should no longer be needed there. I still need to check whether anything else reads it.

A test should pin down the hole behaviour. Plan three frames and erase the middle one: it should be gone while its neighbours remain and `firstId` stays 0. Erasing frame 0 should move `firstId` to 2, with neither 0 nor the unplanned 3 reported by `has`. Erasing the last frame should empty the plan, after which `planOne` reports Done and `gather` returns nothing. The existing replanning test should keep passing unchanged.